A few lines in the instrument simulator source run past the project's configured column limit, so the formatter check flags this file. I want it to conform to the project's formatting rules, with no change in behaviour, so the format check passes cleanly.

Two statements are too long. The first is the wind-speed branch of `weather` (case 3), which returns a float built from a sine term of the seconds divided by 700. The second is the stall fault path in `sendRecords`: when `faults.stallAfterBytes` falls inside the reply, the tail goes out via `in.replyBytes` with a delay of `first` bytes times `Instrument::kByteTimeUs` plus `faults.stallUs`. Each sits on one line wider than the limit. Nothing else in the file needs touching.

I'll wrap both the way the formatter would. I'll break inside the `static_cast<float>(` call, and put the delay argument on its own line, aligned under the first argument. I won't add temporaries or rename anything. That would change more than formatting and mix a behaviour review into a whitespace pass. The expressions, casts and argument order must stay the same, so the simulated weather values and the stall timing are identical. Other sources and tests in the project probably get the same rewrapping. The check that matters is that the formatter reports no further changes here, and that the existing simulator-driven tests still pass unchanged.